Opening an order in the despatch advice control, and completing its lines from the product catalogue, gets slow on large orders and catalogues. Every order line, and every matched catalogue line, is serialised and parsed again as a separate document, then queried once per field or grid column. The results must stay exactly as they are: the same values, the same "" versus "-1" for missing elements, and the same first-match rules. The only wanted difference is much less work per line. While in this code, the control's private "today for a date picker" helper should give way to the shared date helpers.

Today ProductCatalogToOrder walks the order's lines. For each one it loads line.Xml() into a fresh xml::Document named copy and reads "Line/Line-Item/EAN" from it. After finding the catalogue line through the index, it loads that line's Xml() into a second Document as well. CopyCatalogueField then runs one GetNodeValue per catalogue field against the catalogue line's document, and for each kKeep field one more against copy. Wczytaj_Zamowienie does the same per-line reparse into a Document and then runs one XPath query per grid column. IndexCatalogue selects every Line by absolute path and then runs SelectNodes("Line-Item/EAN") on each. So the cost is a serialise-and-parse round trip for every line, plus a query for every field.

The copy document is not only there for convenience, though. It is a snapshot. While the fields are copied, the kKeep fields call SetText on the live line and the kAppend fields append new elements under its Line-Item. The "is the order value empty or missing" test has to see the line as it was before any of that happened. If I simply queried the live line node, the result would shift with every field copied before it. So I'll replace the document with a small value holder that reads each element child of every Line-Item once into a map. It uses emplace, so the first occurrence of a name wins, and that matches how a first-match path like "Line/Line-Item/<name>" resolves in document order. Its Get takes the same empty_if_missing flag as GetNodeValue and returns "" or "-1" for a missing name. Because the holder is built before the loop over kCatalogueFields, it keeps the snapshot behaviour. Order values are then looked up by field.order_element. For every kKeep entry, that name is the last step of order_path.

The catalogue side needs no snapshot, because it is never modified. There I can query the indexed Line node directly. That means dropping the "Line/" prefix from each catalogue_path so it is relative to the Line element. I still need to confirm that portal::GetNodeValue accepts an xml::Node and returns the same "" for a missing node when empty_if_missing is true. In IndexCatalogue, a plain walk over element children (ProductCatalogue-Lines → Line → Line-Item → EAN) replaces the nested queries. It keeps the "first line with a given key wins" rule, again through emplace. I keep SelectNodes for the ProductCatalogue-Lines container so that several containers are still handled.

The grid loader can use the same holder. Each kLineColumns entry then becomes a name lookup instead of a built path. This only holds if every order_element there is a direct child name of Line-Item and not a nested path. That is probably true, since the old code prefixed them with "Line/Line-Item/", but I need to check the table. Elements present but empty must still give "" rather than "-1"; the holder gets that for free because it stores whatever Text() returns.

Separately, PickerToday moves out of the control's internal header into the shared numbers date helpers. The call sites switch to numbers::PickerToday, the internal include goes away here, and the other files of the control that used it change the same way. This file also needs the picker and date headers, plus string_view for the child-walking helper.

Tests should pin down a few things. Completion must leave the order XML byte-identical to before on a sample with matched and unmatched EANs, lines without an EAN, fields that are present, empty and missing (covering the SetText, the "-1" branch and the appends), duplicate EANs in the catalogue, and a line with two Line-Item elements. Loading an order must fill every grid cell identically, including the "-1" columns and amounts computed when the amount is absent. A last case should check that a kKeep field decides from the pre-copy value even after earlier fields have already written into the line.